Opening a name inside a folder only when a regular file stands there still has a gap. The name is examined first and opened afterwards, so something put at the name in between, such as a FIFO, gets opened anyway. That open alone lets a FIFO's waiting writer go, or acts on a device, before the program notices it was not a regular file. I want every open of such a name either to give the regular file it judged or to refuse what is there. A FIFO or device at that name must never be opened for reading or writing, however fast it is swapped in.

Today apriNellaCartella calls fstatat with AT_SYMLINK_NOFOLLOW and refuses a link with ELOOP and anything not regular. Then it hands the name to apriSenzaAttesa, which opens it with O_NONBLOCK and only afterwards fstats the descriptor. The judging is right but it happens on the name, not on what gets opened. A rename between the fstatat and the openat puts a FIFO under the name, and the nonblocking open of that FIFO has already happened by the time the second fstat refuses it. The one check that comes after the open cannot undo the open.

The fix is to judge and open the same object. First I open the name as a place, with O_PATH | O_NOFOLLOW. Such a descriptor probably does not count as opening a FIFO for I/O, and it never follows a link. I fstat that descriptor and refuse links and non-regular files from that fstat alone. Only then do I open the regular file for real, through /proc/self/fd/N of that place descriptor, so whatever now sits at the name does not matter. The reopen drops O_CREAT, O_EXCL and O_NOFOLLOW, and its result is compared with the judged fstat. A mismatch gives ENOENT so the round can start again. Where /proc is absent, I reopen the name without following links and without waiting, and keep it only when it is still the file judged. apriSenzaAttesa then only ever opens a file made by O_CREAT | O_EXCL, a /proc link, or that fallback, so it becomes internal. esisteProc should also stop trusting access() on /proc/self/fd and check by walking that it really is a folder.

Callers will want more than the link count of the opened file; the owner, for one, is probably useful. So FileAperto keeps the whole struct stat in place of collegamenti. Every reader of collegamenti still needs a look and has to move to info.st_nlink. ELOOP for a link should now be noted in the errore comment. Creation keeps going through O_EXCL, and a name taken or replaced between the two opens costs a round of the kTentativi retries.

The test I want swaps a regular file and a FIFO continuously with renameat2 RENAME_EXCHANGE. Meanwhile it calls apriNellaCartella ten thousand times, alternating O_RDONLY and O_RDWR | O_CREAT. Some calls must succeed with an S_ISREG info and some must be refused as nonRegolare. An inotify IN_OPEN watch on the FIFO must stay silent throughout.